Today a scheduled, unattended run always ends with exit code 0, even when the destination is unreachable, the backup is cut off, or another instance already holds the folder. A scheduler cannot tell success from failure. Each outcome should end with its own distinct exit code.

Right now the unattended end path, RunController::xExit, prints the last status, waits, and then terminates with 0. The tray "Exit" and SIGTERM also end with 0, and so does a second start refused by the instance lock. The headless test for an unreachable destination even asserts exitCode 0. The message "Cílová složka není dostupná" reaches the output, but the code says nothing. I want one shared set of codes, defined once and included by both the program and the tests. xExit should take an explicit code, and its parameterless form should ask an outcome source that the backup wiring sets, defaulting to Completed. I prefer this to having the controller guess from page state, because the backup wiring is what knows how the run ended.

One edge case is Exit1Click during xExit's ten-second wait. It must keep the code xExit was given and not overwrite it with NotCompleted, so I remember that code while waiting. Outside that window, Exit or SIGTERM means the run was cut off, so it ends with NotCompleted.

The tests need updating to match. This headless test now expects NotCompleted. The instance-lock tests expect AnotherInstance for the second start and NotCompleted for SIGTERM on runs that have no destination. The wrong-password chain expects NotCompleted, and the shell test expects Exit during the end to keep Warnings.